The pad-read test says frame() reports held buttons "as a hexadecimal set", but it actually reports the button mask in decimal, so the comment misleads anyone reading a failure. The test also builds the expected "+buttons" string separately in several places, each with its own literal-plus-std::to_string concatenation, a style the project is moving away from. The comment should be accurate and the expected text should be built one way only.

Today frame() calls readPad(), then picks "-" when MenuState.padValid is false. Otherwise it picks "+" followed by std::to_string(padButtonsHeld()), and then flips the frame and returns what it picked. std::to_string on an integer gives decimal, so the comment's "hexadecimal set" is simply wrong; it is a mask in decimal. UnpluggedAndPluggedAgain repeats the same "+" + std::to_string(PAD_CROSS) expression twice to predict what frame() returns. That is a second copy of the format that can drift from the first. Other tests are being changed at the same time to replace "literal" + std::to_string chains with append calls, probably to satisfy a warning or lint rule about that pattern.

I'll add one small helper in the anonymous scope that turns a button mask into the "+" string, built with std::string("+").append(...). frame() will use it, and so will the expectations, so the format lives in one place. I won't change the helper to print hex. Any new format would still need the literal "+0" expectation kept in step, and decimal is what callers already rely on. So I only fix the comment to say decimal. "-" for no data and the literal "+0" after releasing the buttons stay as they are. The test should still pin that a held PAD_CROSS reads back exactly as before, both at start-up and after unplugging and plugging again.